When saving settings fails, or a git sync fails for a reason outside git itself (such as an unwritable .gitignore or notes that cannot be read again), the app gives no sign of it. The save returns false, the spinner stops, and nothing else happens. The user should get a visible failure message that says what went wrong, so they do not think their settings or sync went through.

Today saveAll catches OmbrelError and returns false without reporting anything. In _report, an OmbrelError thrown by the operation or by repo->reload() only decrements the running count, and a comment states outright that such failures show nothing. The app state now owns a failure reporter, reachable through _state->failures(), so I can report through it: "Inställningarna kunde inte sparas" for the save and "Git-synken misslyckades" for the sync, each passing the caught error along. The error texts from the profile code now read in Swedish, which matches these headings.

There is a subtlety in _report. The reload runs after the running count has already gone down, so a throw from reload would land in the catch and decrement a second time. I am adding a small stopRunning lambda with a running flag so the count is decremented exactly once, whichever path we take. Because this is a coroutine and the screen may close while it waits, I capture the reporter in a QPointer, the same way as self and repo, and report only if it still exists. Tests should check that a failing reload reports once and leaves the running count at zero, and that a failed save reports through the reporter.